The chooser window test for saving a new document with Shift+F4 is timed entirely by fixed sleeps. It waits 2.5 s after every click or key, four times that for the first frame, and a flat minute for log lines. On a loaded machine or under the sanitizers it can take screenshots and click before the editor has drawn. On a fast one it wastes time. It also skips quietly when Xvfb, xdotool or import is missing, even in CI, where that should be an error. The test should wait for what actually appears on screen, allow for machine load, and fail in CI when its tools are missing.

Right now `SetUp` skips when `haveWindowTools()` is false. `settle()` is a plain 2.5 s sleep. `click` runs one xdotool command (mousemove, mousedown, a 0.3 s sleep, mouseup) and then settles. `logged` polls the editor's standard error 120 times at 500 ms. Once the start log line appears, the test settles four times and hopes the first frame has been drawn. Shift+F4 and the typing of "e2e" follow the same pattern: one xdotool call, then one sleep. None of these waits is tied to what the editor has drawn, so the screenshots and clicks pass or fail depending on how busy the machine is.

The shared window helpers change together with this test. They gain `inCi()` and a skip-unless-CI macro, and the editor run fixture already moves to `screenPrint` followed by a settle and to waiting on the menu bar's grey pixel. For the skip, I'll use `ZK3_NEED_WINDOW_TOOLS()`: outside CI it skips as before, and in CI it fails with the same message. For the first frame, the start-up sleeps give way to `waitForScreenPixel` on `MenuSlotX`, `MenuSlotY` and `MenuSlotGrey` with a 60 s bound. The failure message reports that bound multiplied by `loadScale()`.

One complication: the new document is all water, and water moves, so the screen never fully holds still. A wait for "no change" would never end. That is why each wait passes a stillness allowance of `WaterSeconds`, 3 s, to `settleAfter`. I'll wrap every xdotool step in a single `input` helper. It fingerprints the screen, runs the command, then calls `settleAfter`. When the step must change the screen, the bound is a generous 60 s, which ends early once the change shows. The test asserts the result is not `Settled::Unchanged` and names the arguments that changed nothing. When no change is required, the bound is 2.5 s times the load, so the old pacing becomes an upper limit rather than a fixed cost.

`click` becomes three separate inputs: mousemove, mousedown and mouseup. Only the mouseup is given `expectChange`, because that is when a button acts. The two OK presses on the no-players notices and the answer to the validity question must change the screen. The click on the edit line and the final "ok" need not: the typing step after the edit line checks its own effect, and "ok" is confirmed by the archive path in the log. The old 0.3 s pause between press and release disappears, because each input already waits for its own effect.

After the question is answered, the chooser lists the folder, and the "invalid file" log line comes before anything is drawn. So I take a fingerprint right after the click, wait for the log line, and then settle against that earlier fingerprint. This way a frame drawn while I was waiting on the log still counts as a change. Before every screenshot, `shoot` also settles with a zero bound, so the image shows a settled frame and not the middle of a redraw. `logged` switches from counting iterations to a time bound of 60 s times `loadScale()`.

The test should pin down that every step expected to change the screen really does. A click that lands on nothing should fail loudly instead of passing through to a later screenshot. A missing tool in CI should be a failure, not a skip. The checks on the chooser's listing and on the saved archive path stay exactly as they are.